The helper's relaunch command currently runs without knowing which user asked for it. The connecting process is checked only once, when it connects, and never again while the connection stays open. I want the relaunch to act for the user who was at the other end of the socket when the connection was made, and for no other user, whatever the command itself says. I also want the peer checked again before each command. If that check fails, the connection should close without a reply and without running the command.

Today `ConnectionServices` holds `verify_peer`, `replace_app` and `wait_and_launch`, and `wait_and_launch` takes only the `WaitForExitAndLaunch` message. `handle_client` calls `verify_peer` once on the socket's handle. On failure it closes the stream and returns "Client code signing validation failed: " plus the error text; otherwise it serves commands through `handle_command`, which never sees who connected. So the relaunch has no notion of a requesting user, and nothing re-examines the peer between commands.

I will add an `identify_requester` service that returns a `platform::Requester` for the socket. It is called exactly once, right after a successful verification. A failure there ends the connection the same way a failed verification does, so `handle_client` keeps a single refusal path. The requester is then passed through `handle_command` into `wait_and_launch`. I read it at connection time rather than per command, and I never take it from the message, so a command cannot name someone else. Passing it as a value instead of letting the relaunch look it up from the fd keeps the service functions easy to fake. The real implementation probably asks `platform.processes->requester_of(fd)`. A separate, optional `recheck_peer` runs before each command. When it is empty, nothing is rechecked, so existing fakes keep working. When it fails, the connection closes with no reply and the command does not run.

Every fake `ConnectionServices` in the tests now needs an `identify_requester` stub and the new `wait_and_launch` signature; the load and fairness tests need a look too. A new test should pin down the order verify, recheck, command, recheck on the second command. It should also check that the refused second command never runs, that the helper closes the socket, and that the logged error says validation failed before a command.